The receiver-creation test only checks how many biquad sections the discriminator low-pass and the power filter have. It never checks that those filters actually cut off where they should at each sample rate. A wrong cutoff or a bad coefficient calculation could pass unnoticed. The test should also confirm that each filter's response is at its -3 dB point at the intended corner frequency.

Right now DerivedConstantsByRate loops over sample rates. For each one it checks the discriminator's last_frequency, the section counts of low_pass() and power_filter() (2 and 1, for orders 3 and 2), the detector's min_tone_samples, and calibration_tail. The section counts show the filter order is right, but they say nothing about the coefficients. The file already has fir_magnitude for the FIR case, so the natural move is a matching helper that evaluates a BiquadCascade's frequency response. It would multiply each section's (b0 + b1 z⁻¹ + b2 z⁻²)/(1 + a1 z⁻¹ + a2 z⁻²) at z⁻¹ = e^{-jω} and take the magnitude. Sections use a normalized leading denominator coefficient of 1 with a1/a2, probably as the sections() type exposes them.

Then, for every rate, I assert a magnitude of √0.5 at 1800 Hz for the discriminator low-pass and at 5 Hz for the power filter. A tolerance of 1e-6 is tight enough to catch a wrong cutoff or a bilinear prewarp mistake. The check assumes Butterworth-style designs whose corner is exactly at -3 dB, which I should confirm against how the filters are built. Evaluating the whole cascade, not each section, matters for the odd-order low-pass.